Clearing the project does not always empty the form selection list. Only closing or loading a project resets it, so any other path that clears the project can leave stale form names from the previous project. Clearing a project should always empty that list.

Right now ClearProject resets ePrj's text and empties lbDFMFiles and lbPASFiles, among other things. It never touches cbFormList. Both CloseProject and LoadProject clear cbFormList themselves and then call ClearProject. Any other caller of ClearProject therefore leaves the old form entries in the combo box, and every new caller has to remember the extra step. The list is project state just like the file lists, so it belongs in ClearProject.

I'll make cbFormList->Items()->Clear() the first step of ClearProject and remove the now-redundant clears from CloseProject and LoadProject. For those two the result is unchanged, since the list is still emptied before FProjectFile is set or cleared. I still need to check the other callers of ClearProject, and any change handler on cbFormList that might fire when it is emptied. A test should confirm that cbFormList is empty after ClearProject on its own, and that it is still empty after closing and after loading a project.